The tool GUI tests each build their own application and shell from scratch. They set up an offscreen QApplication, a temporary config directory, the shell options and teardown, and this duplicates what the other shell-driven test files do. The tests also pin details that do not matter. One checks a raw command number for the rectangle tool. One digs the last four messages out of a recording reporter instead of checking the status the user actually sees. They also spell √2 out several different ways. I want these tests to use the shared shell test setup and to check only behaviour a user would notice.

Right now the ToolGui fixture does everything itself. A static helper creates one QApplication after setting QT_QPA_PLATFORM to offscreen. SetUp makes a mkdtemp directory and points XDG_CONFIG_HOME at it. It then fills in Shell::Options with no splash, no reporter and no fonts, constructs a Shell, asserts start(), and only after that reaches the frame. TearDown resets the shell and deletes the directory. The fixture also carries m_dir, m_messages and m_shell members. None of this is specific to tools, and the other GUI test files probably repeat the same code. So I'll move the fixture onto the shared ShellTest base from ShellTestSupport.h and use its shelltest namespace.

After the move, SetUp calls ShellTest::SetUp() and then takes the frame from start().frame(). The frame resize, show and exposure wait stay as they are. So do the zoom and viewport checks that follow. I'm relying on the base to own the temp directory, the environment variable and the Shell. The drawing() accessor still reads m_shell, so that member has to be accessible from the base. I need to confirm its name and that its visibility is protected. I also need to check that the base's TearDown tears the shell down before the window would outlive it. The only state left in the fixture is m_window. runUntilIdle was defined here and is probably used further down the file, so I must confirm the support header provides it, or something like it, before deleting the local copy. The QApplication, QEventLoop, QTimer, gtest, filesystem and unistd includes can go. QTest and cmath stay.

Next come the assertions that test internals. The rectangle test checks currentCommand() == 405, a menu command id with no meaning to a user. The status line check right after it already proves that the Rectangle tool was chosen, so I'll drop the number. The refused transform tools test expects at least four reporter messages and compares the last four texts. That couples the test to a RecordingReporter the fixture owned. It also assumes the shell routes these refusals through the reporter. A better check is the status line. Inside the loop, after each key, I'll assert that the status reads "<Name>: You must select one or more objects first", and I'll pair each key with its name: o/Rotate, s/Scale, k/Skew, f/Reflect. This is stricter than the old version because it ties each message to its key rather than to an ordering at the end. I'll also stream the key character into the tool assertion so that a failure names the key. One thing needs checking: that the status line really shows this refusal. If it does not, the test will say so.

The ellipse test writes √2 three ways: as a double cast to float, as 1.4142135f, and inline. I'll define one float constant, kSqrt2 = 1.41421356f, and use it everywhere. That includes the radius checks after creation, after the handle drag, after undo, and the one-unit ellipse. EXPECT_FLOAT_EQ allows a few ULPs. My concern is that 10 * kSqrt2 computed in float might differ from float(10 * double√2) in the last bit. That falls within tolerance, but it is worth watching if these checks start failing.

The float constant rounds to exactly the same value as the cast double. Any difference from computing the products in float is well inside four ULPs, so the comparisons should behave the same.

What the tests should pin down afterwards: each drawing tool still produces its shape from real mouse events. Handles still reshape shapes and undo still restores them. Every refused transform key leaves the Selection tool active and shows the refusal naming that tool. The fixture should only describe the window and geometry, with the shell lifecycle left to the shared base.